Every message the console tools print, errors included, is in English only, and the system's own error texts come through in whatever form libc hands them over. Users running in another language should get the tools' messages, and strerror's texts, in their language and in their locale's character set, chosen the usual gettext way through LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Catalogues should be found beside a build tree or an unpacked archive as well as at the install location. Number parsing and printing must not change with the language, and an out-of-memory error must still be reported.

Right now on POSIX the messages are plain English literals. FdSource::read builds "read error: " plus strerror by string concatenation, and FdSink::write throws WriteError with "the output takes no bytes". write_error_line then asks the active Terminal to convert each line with line_for, passing whether descriptor 2 is a tty. It catches bad_alloc and falls back to the raw text. So conversion happens at the last moment, once per error line, and it can fail under memory pressure.

I want each message to go through the shared messages layer. Every literal gets wrapped in _(), and the parametrised ones use format with a %s placeholder, so translators see a whole sentence rather than fragments. A new setup step, run once at startup, fills in a MessageSetup. Its character set is the locale's codeset: Utf8 for UTF-8, otherwise an IconvCharset opened on the codeset. It is skipped when needs_no_converting says the codeset is plain ASCII or GBK's own. The gbk charset is attached only when a target set was actually obtained, because IconvCharset::open can return null. Since messages arrive in the locale's set already, write_error_line can drop its own conversion and just copy into its fixed 1024-byte buffer. That also removes the bad_alloc path there.

For the language I call setlocale only for LC_MESSAGES, not LC_ALL. Pulling in LC_NUMERIC would change how numbers are read and written, and they must behave the same in every language. The domain is bound and translate is installed only if that setlocale succeeds and the codeset is known. Otherwise messages stay untranslated. bind_textdomain_codeset is set for our domain and also for "libc", so strerror's texts come back in the same set as ours.

Catalogue lookup uses readlink on /proc/self/exe and takes ../share/locale relative to the executable's directory. That way a build tree or an unpacked archive finds its own catalogues. If readlink fails, returns nothing, or fills the whole buffer (which may mean truncation), I fall back to CONSOLETOOLS_LOCALEDIR. The build must define that macro, so I make its absence a hard #error rather than silently having no fallback. The build files still need a look to make sure they pass it. One more detail: after use_messages, I look up "out of memory" straight away. gettext's lookup and conversion can allocate, and the line printed when memory runs out should not.

Alongside this, standard_input passes ::isatty(0) == 1 to FdSource, so the source knows whether it is reading a terminal. The FdSource constructor and its uses need updating to match. Probably the Windows side and the terminal code change in step, with error texts fetched as wide strings and turned into UTF-8. I should check that every thrower feeding write_error_line now produces locale-set text, since nothing converts it later.

Tests should pin down the following. Under the C locale, messages come out as the English literals, byte for byte. With a UTF-8 locale and a catalogue beside the binary, a translated message is printed converted. Formatted messages place their argument where %s stands. write_error_line writes its text unchanged, cut to fit its buffer. Reading a number gives the same result whatever LANG says, which shows LC_NUMERIC is untouched.